The direct-sensor scan always asks 64 controller addresses, whatever the controller type is. Each type should ask only as many addresses as it actually has slots for. That avoids wasted probes and a progress bar that overstates the work.

Right now scanDirectSensors runs a fixed loop over kDirectScanAddresses, which is 64. It sizes progress.ShowProgress by the same number and asks each address from bus::kControllerBase upward until break is requested. The per-type table already has a scanSlots field meant to say how many controller addresses a scan probes, but this path ignores it. So a direct-sensor type like КИП-С6 gets probed at 64 addresses instead of its own count. Since every type decision is supposed to read that row, I'll take n from layout.type().scanSlots and use it for both the progress total and the loop bound. Then I'll drop the constant so nothing else keeps the stale number.

There are edge cases. A type with zero slots shows progress 0 and sends nothing. An unknown type falls back to whatever row controllerType returns for it. The test should pin down, for each type that has a controller, that the requests the simulator sees and the number passed to ShowProgress both equal scanSlots.